The fake script module's "loop" step forces the running flag to 1 before waiting for it to drop to 0. That hides real cancellation behaviour: a flag already cleared by the host gets overwritten. "loop" should only wait for 0 and end with E_ABORT. Tests that need the flag raised must raise it themselves.

Right now, in HostCall, the shared "loop"/"wait" branch first stores 1 into p->pRunning with __atomic_store_n when the op is "loop". It then polls Running until it reads 0 and sets p->Error.Code to E_ABORT. Because of that unconditional store, a clear the host has already made before the module reaches "loop" is silently undone. The fake then keeps waiting for a second clear. So it cannot model a module that respects an abort which is already pending. It also mixes two separate actions, raising the flag and waiting on it, into one step.

I'll drop the store so "loop" only waits, and update the header comment to match. The edge case is that when the flag is already 0, "loop" now aborts at once. ClearingTheFlagEndsAnEndlessRun therefore has to put a "running" step in front of "loop". Whether the fake already supports that step still needs a look. The test should pin down that "say:before" is emitted, "say:never" is not, and the run ends with the abort only after the waiting thread clears the flag.